Reading the game's audio session state (how many active render endpoints carry the game session, and how many of them are muted) lives only inside the boss-key test file, as private helpers that hand back raw COM volume objects. Other tests and test tools cannot ask the same question without copying the enumeration. I want that state readable and settable from one shared test-support place, as plain counts, so every test answers "is the game muted, and on how many endpoints" the same way. Separately, the held-key test should detect a key release directly rather than through an unrelated side signal.

Today the boss-key test file builds its own list of ISimpleAudioVolume pointers. GameSessionVolumes creates an MMDeviceEnumerator, walks the active eRender endpoints, activates IAudioSessionManager on each and asks for the simple volume of GameAudioSession(). GameIsMuted counts muted entries and fails on a mixed state. SetGameMuted calls SetMute on each. The BossKeyAudio fixture uses an empty or non-empty list to check that the ALSA null device is there, and BossKeyWithoutAudio uses it to check that no device is present.

None of that logic belongs to the boss key. It is a question about the game's audio session, and any other test that wants to check muting would have to copy about thirty lines of COM plumbing along with the includes for ComPtr, GameAudioSession, audiopolicy and mmdeviceapi. So I am moving it behind a shared test-tools header. Callers only ever need two numbers: how many endpoints carry the session, and how many of those are muted. A small value with `endpoints` and `muted` counts describes the state completely without letting COM types leak into every test. SetGameMuted moves with it, because the fixture still calls it in SetUp and TearDown and it uses the same enumeration.

I could keep returning the vector of volume pointers from the shared code. That would push the counting, and the S_OK checks on GetMute, back into each caller. Counting once in the helper is simpler. GameIsMuted here reduces to three checks on the returned counts: there must be at least one endpoint, muted must be zero or equal to endpoints (otherwise it reports "mixed mute states"), and it returns whether muted is non-zero. The fixture's precondition becomes `endpoints > 0`, and the no-device case becomes `endpoints == 0`, keeping the same failure messages. One edge case needs care in the shared code: if the enumerator or endpoint collection cannot be created, the read must give zero endpoints, not an error. The no-device test depends on exactly that, just as it depended on the empty vector before. GetMute failures used to be EXPECTed per endpoint. I need to decide whether the helper still flags them or simply does not count them as muted, and I lean towards keeping the expectation inside the helper.

The includes here shrink to the new header plus what the tests themselves use. I should check that the helper's header pulls in whatever COM initialisation the game test support already relies on, since the enumeration runs inside the test process.

In the hot-key tests, HotKeyTraffic counts both WM_HOTKEY presses and WM_TIMER ticks, and HeldKeys waits for a later tick as a proxy for "the release has been processed". That ties the test to a timer happening to fire on that window. I will drop the tick counting entirely and pump until GetAsyncKeyState reports that the high bit for the key is clear. That is the actual condition the test cares about before it sends the next press.

The tests should still pin down the same behaviour: a mute state set before the boss key, in either direction, is restored afterwards on every endpoint, and the boss key still hides and shows with no device at all. The held-key case must still see exactly one toggle per physical press, however long the key is held.